When two albums in a catalogue share an ID, as a multi-disc album or a joined catalogue numbered from 1 does, picking the second one in the filtered list binds the editor to the first album with that ID in the main list. Popraw and Usuń then change or delete the wrong album. The same lookup by ID lets a filtered list left over from a previously opened catalogue bind to an unrelated album in the new one. The editor should always act on the exact album that was chosen, wherever sorting has moved it. An album no longer in the catalogue should bind to nothing.

Today EditorBinding carries boundId, the album ID the editor was last loaded with or last wrote. boundRowIsValid accepts wybranywiersz only when that row still holds boundId, and boundFilterRowIsValid does the same check for wierszfiltru in the filtered table. When a row is picked in the filtered list, listafiltrSelectCell scans albumy from row 1 and takes the first row whose ID matches, then stores that ID as boundId. An ID is not an identity, though. Two albums can share one, so the scan can land on the wrong album, and boundRowIsValid will accept it because the ID matches. Once a different catalogue is opened, a leftover filtered row with a familiar ID binds to whatever album in the new catalogue happens to carry it.

Checking more columns, or keeping only the row number, does not fix this. Rows move when the list is sorted, and any set of columns can repeat. The table can already give a row key (rowKey, and rowsOfKeys to find rows again), and the filtered list keeps copies of albums under their keys. So I replace boundId with boundKey, a RowKey in which 0 means no album. Selecting in the filtered list takes przefiltrowane.rowKey(row) and finds the row in albumy through rowsOfKeys. That way the chosen album is the one bound, even when other albums share its ID. Keys from a catalogue that is no longer open should match nothing in albumy, so the editor binds to no row there.

Both validity checks give way to boundRow. It returns 0 for key 0 or an empty table. It returns wybranywiersz when that row still carries the key, and otherwise looks the key up, which covers an album moved by a sort. poprawalbum and usunalbum act on the row boundRow returns, not on wybranywiersz. Edge cases: a filtered row past liczbaalbumow, the blank trailing row, gets key 0. A selection for which rowsOfKeys finds nothing leaves found at 0, so the main list is not reselected. The editor guard tests that built bindings from ID strings now have to use table.rowKey. The empty-table case must still refuse Usuń.

The replace-next test currently expects the editor to keep showing the album as it was. With the binding following the album by key, it probably now shows the rewritten performer, "Die The". I update that expectation rather than keep the old one.

The tests should cover several cases. Two albums with ID 00007, the second chosen in the filtered list: Popraw must retitle only the second, and the filtered copy must follow with its size unchanged. Usuń must remove only that album and shrink the filtered list. After another catalogue with the same IDs is opened, picking an old filtered row must leave wybranywiersz at 0, and Popraw and Usuń must leave both new albums intact. At the unit level, a binding taken before a sort must still rewrite, and then remove, the right album.